The wording of the "is a directory" and "path not found" errors can only be had from a file system object today. Writing the CSV asks the file system it was given for that text. Tests that expect these messages build a real file system just to learn the wording, and the fault-injecting test file system has to supply both messages itself. The wording depends on the platform, not on which file system object is in use, so it should be available on its own. The affected sources should also be brought into the project's line-length formatting.

Right now `writeCSV` checks `fs.Stat(output)` and, if the output is a directory, returns `fs.IsDirectoryError("open", output)`. That call goes through the file system interface. `FaultFileSystem` declares its own overrides of `PathNotFoundError` and `IsDirectoryError`. In the tests, `CSVPathIsADirectory` and `OutputDirectoryRemovedWhileRunning` call `RealFileSystem()` only to get the expected text. The trouble is that the text is a property of the platform's error wording. Every fake has to repeat or forward the same wording. Tests also need a real file system in places where they otherwise use a faulty one, just to spell out a message.

One option is to keep the virtuals and make the fakes forward more carefully. I'd rather drop the hooks altogether. A fake could then never produce wording that differs from the real one, and there is no override left to keep in step. So `writeCSV` will return the error from a plain call that needs no file system. I'll delete the two override declarations from `FaultFileSystem`. The tests will compare against the same plain call. I still need to check the base `FileSystem` interface, the platform implementations and the fault file system's definitions, so that nothing declares or defines these as members any longer. I also need to find any other caller still reaching them through an object.

The behaviour must not change. `CSVPathIsADirectory` should still see a message starting with "open " + csv + ": ". It should still see no "create" call, and only `t.csv` left in the output directory. The cycle test should still expect "ERROR: " followed by the not-found text for the `mkdir` of `cfg.OutputDir`, once for each input file. These assertions already pin down the wording and the absence of side effects, so they need only the new source of the expected text.

While I'm in these files I'll rewrap the lines that run past the column limit. That covers the `csvInPlace` check in `OrderConsole`, the `std::chrono::duration` expression in `HoldsOnTheFinalStep`, `ReadAt` and `RemoveAbandonedTemporaries`, and the POSIX helpers. I'll also realign the trailing comments in the temporary-name cases and drop a stray double blank line. None of this touches logic, so passing tests are enough to confirm it.